The gray strip renderer takes a variant and a separate mode, so a caller can ask for a combination its data does not hold. A balance fill can be told Curves, and a curve fill can be told FourPoint. The tone page also has to hand over a whole balance state when all it uses is that balance's tables. I want each kind of page to pick only among the choices that make sense for its data, and the renderer to report a single layout that follows from the fill alone. The tone page should be able to supply the balance tables and the comparison tables itself.

Right now GrayStripRenderer keeps two fields, m_variant and m_mode. Each fill calls start(variant, mode) to set them. fillFromBalance and fillFromCurves take the Mode from the caller without checking it. fillFromLevels and fillTone just put in Mode::FourPoint as a placeholder. The header comment says balance fills take FourPoint or ExtraPoint and curve fills take CurvesHidden or Curves. Nothing enforces that. fillFromCurves returns early for any mode other than Curves, so a balance mode there quietly gives an empty renderer. The Mode enum even numbers its values 0 to 3, which looks like a leftover of an int-based interface. The root problem is that two independent axes describe what is really one six-way choice.

I considered keeping Mode and adding asserts to each fill, but that only catches misuse at runtime. I'll fold Variant and Mode into one Layout enum with six cases: LevelList, FourPoint, ExtraPoint, CurvesHidden, Curves and Tone. Each fill then gets a small enum of its own. BalancePoints has Main and MainAndExtra, and CurveDisplay has Hidden and Shown. The fill maps that argument to a Layout inside itself, so start takes only the layout. A wrong pairing can no longer be written. The leftover FourPoint that fillFromLevels and fillTone used to carry goes away, because LevelList and Tone are their own layouts. The numbered enum values go too.

fillTone currently takes a BalanceState. It calls GetCurrentTables and GetCommittedTables and nothing else from it. I'll change it to take two TableSet references, the balance tables and the comparison, and alias GrayStripData::TableSet in the class for callers. That lets the tone page pass tables it already has, such as the balance as saved, without building a state. The clamp of balance minus the tone amounts into 0..255 stays exactly as it is. Only where the tables come from changes.

Elsewhere, the accessors variant() and mode() collapse into layout(). The draw code that switches on variant and mode (drawScreen, drawPrint and the per-kind helpers) needs to switch on layout instead. I'll check each branch so that FourPoint and ExtraPoint still reach the balance drawing and both curve layouts reach the curve drawing. Every caller of fillFromBalance and fillFromCurves needs the new argument types, including the tests and the spin-click benchmark. The tone page's caller has to pull the two table sets out itself. At the same time the patchNumbers helper can take a typed PointFilter instead of an int. The curve tests now name CurveMode directly rather than as CurveScale::CurveMode, so that enum probably moves out of the class in a companion change, and I'll make sure those tests follow it.

There are edge cases to respect. A fill with CurveDisplay::Hidden must still reset the data and leave the renderer empty, with layout CurvesHidden, so the preview is all white. The extra-point strip must stay blank when the balance has no extra points. fillFromLevels must still set level 0 to 255 before copying the paper's levels.

For tests, the existing balance and curve cases only need their argument types updated, and they should pass unchanged. I'd add checks that layout() reports the expected value after each fill: Main gives FourPoint, MainAndExtra gives ExtraPoint, Shown gives Curves, Hidden gives CurvesHidden, and the levels and tone fills give LevelList and Tone. I'd also want a tone test that passes distinct balance and comparison tables. It should show that current is the clamped difference and comparison is exactly the table passed in.